The capture ring and the read mode's pre-roll buffer each hand-roll their own circular byte buffer, with separate read-position, write-position and fill-count arithmetic. The capture ring does the same again for its circular list of chunk records. This modulo bookkeeping is duplicated, easy to get wrong at the wrap point, and hard to review. The ring should rest on shared, tested ring primitives. It must keep its present behaviour: capacity rounded to whole frames, the oldest audio dropped and counted on overflow, chunk merging and the chunk limit. It must still do no allocation outside construction.

Today CCaptureRing keeps its audio in a std::vector with m_nReadPos and m_nUsedBytes. Push computes a write position from those and copies in one or two pieces, with memcpy, or memset for silence. CopyOut mirrors that loop for reading. DropOldestBytes advances the read position modulo the vector size. The chunk records live in a second vector treated as circular through m_nFirstChunk, m_nChunkCount and ChunkAt. CDriverReader repeats the same piecewise-copy loop for its pre-roll, with m_nPreRollPos and m_nPreRollBytes. FlushPreRoll then recomputes the start index and pushes up to two pieces into m_ring by hand. That makes three copies of the same wrap logic, and none of it is specific to audio.

I will put the bytes in a CByteRing and the chunk records in a CFixedRing<Chunk, kMaxChunks>. The byte ring gives Size, Capacity, Write, WriteZeros, Drop, Peek and a Pieces view. The chunk ring gives Front, Back, At, Size, Empty, TryPush and TryPop. With those, Push, Pop and DropOldestBytes read as what they mean, and CopyOut and ChunkAt go away. I could instead keep the vectors and pull the modulo helpers into private functions. That would still leave the pre-roll with its own copy, and it still would not get the wrap arithmetic tested once in one place.

Two behaviours need care. First, the byte ring, when full, overwrites its oldest bytes, and the pre-roll wants exactly that. The capture ring must never let that happen silently, because the chunk records would no longer add up to the buffered bytes. So Push keeps its existing step of calling DropOldestBytes for the overflow before writing, which also counts the loss. I'll note in a comment that room is made there. Second, the chunk ring has a compile-time capacity. The 1024 default therefore becomes kMaxChunks, and the constructor clamps nMaxChunks to the range 1 to kMaxChunks, where it used to clamp only the low end. A caller asking for more than 1024 chunks now gets 1024. The header comment should say so. Given the clamp, Push's "drop the oldest chunk when m_nMaxChunks are held and this one does not merge" step guarantees that TryPush succeeds.

The constructor's initialisation order changes too. m_nFrameBytes must be declared before m_bytes so the capacity can be rounded with the already-clamped frame size, instead of repeating the max expression. The capacity is still rounded down to whole frames. The early return for zero bytes or zero capacity stays. So does the trimming of oversized pushes to the newest nCapacity bytes. In Pop, Peek copies nRun bytes from the oldest end without consuming them, and DropOldestBytes with bCountAsLoss false then removes them and their chunk bookkeeping as before.

Beyond this file, the header swaps the vectors and indices for the two ring members and reroutes BufferedBytes and CapacityBytes. CDriverReader builds m_preRoll as a CByteRing sized for kFreshMs, clears it in ForgetSink, and writes through it. FlushPreRoll scans the Pieces for the first non-zero byte, keeping a running offset so the frame alignment is computed on the logical index. It then pushes Pieces(nFirst) into m_ring, skipping empty ones.

Tests should pin down several cases. Writes and a Pop straddling the wrap point must come back byte-exact. Overflow must drop the oldest whole frames, counted in the next block's nDroppedBytes and in TotalDroppedBytes. Reaching the chunk limit must drop the oldest chunk's bytes. A null pData must append zeros. Chunks older than nKeepFromMs must be discarded without counting as loss. Pop must stop at a serial or rate change and respect a non-frame-multiple nOutCapacity. A constructor given more than kMaxChunks must behave as if given kMaxChunks. For the pre-roll, a first non-silent byte placed just after the wrap must still be found and handed out from its frame's start.